Each record type's field order is spelled out in several places. This file has a local copier that fills draw, amount and play records from scanned items. It also has its own function that turns a draw into views. Other files hold more field-pointer lists and hand-written fromItems/toItems bodies. Adding or reordering a field means editing all of these and keeping them in step. I want each record's file order written down once, with reading, writing and viewing all following it, and behaviour kept the same as today, including the copying done without allocation on the hot path.

Today this file has its own assignItems, a template that walks a record with an index and uses if constexpr branches. PlayRecord gets its date. Other records get month, day and year. AmountRecord then gets amount and winners, and the rest get five balls, megaBall and groupPlay. There is also a local viewsOf for DrawRecord that lists the ten fields by hand. The record header is gaining a static fields() on each record type, plus generic viewsOf, itemsOf and assignItems templates built on it. So the local copies now duplicate what the shared templates do, and they would shadow or clash with those templates. I drop both and let the header versions handle forEachRecordOf and the ticketScore callers.

The generic assignItems keeps the property the old comment claimed: each field is assigned in place, so a record reused across a pass allocates nothing once widths fit. That comment belongs to the pass, so I move it onto forEachRecordOf. One difference is that the shared version clears fields when there are fewer items. That does not come up here, because the scanned arrays are sized by kItems. The generic viewsOf returns std::array<string_view, kItems>, which should match the shape DrawViews has. I still need to check the ticketScore call sites against it.

Tests should pin down that each record type round-trips through fromItems/toItems and viewsOf in file order, with the field order of DrawRecord, AmountRecord and PlayRecord unchanged. They should also check that short item lists leave trailing fields empty.